Ctrl+click on an underlined file path in the terminal should always open that file. It should not depend on whether a parser is holding the terminal at that moment, or on whether the program in it reads the mouse. When the terminal is busy, that click must not be lost. It also must not reach the terminal or the running program as an ordinary press. If Ctrl goes down while the terminal is held, the click should be judged against the path scan that Ctrl started, once that scan has run. It should open exactly what a click on a free terminal would open.

The overlay today underlines existing paths while Ctrl is down. Each Highlight records only a row and a start and end column. A Ctrl+click on one of them opens the file through the path opener. The existing tests check that a highlight sits over the path and that the click opens it. They never hold the session's mutex while Ctrl goes down or the click lands. That is the case a user hits when output is streaming and a parser owns the terminal. With only columns stored, turning a click into a file means reading the terminal's text again, and that needs the lock. So the busy case probably either waits on the parser, drops the click, or lets the press through to the terminal and to a program that asked for mouse reports.

I want the highlight to carry the path it resolved to. Then the click has everything it needs without reading the terminal: the absolute path for the plain case, and the cwd-relative file resolved against the shell's folder for "notes.md". The existing expectations therefore grow a fourth field, path and cwd.filePath("notes.md").

Carrying the path is not enough on its own. If Ctrl goes down while the lock is held, the scan Ctrl asks for cannot run yet, so at click time there are no highlights. Judging the click right away would miss the path. It would also make the overlay think the click was not its own, and pass the press on. So the click has to go through the session's one ordered way, the same inOrder queue the session tests now describe. That queue is where the key takes its turn behind the resize and where the finder's next and previous searches now go. The click then runs after the scan that was queued before it, sees the fresh highlights, and opens the path.

Whatever happens, the overlay must swallow the press and its release, whether the click is handled at once or later in turn. A program with mouse reporting on, such as the `\x1b[?1000h` case, should not see a stray click. With reporting off, the terminal should not start a selection.

The new test runs the full matrix: mouse reporting on and off, terminal busy or free. Each round starts from a cleared screen with the path on row 0 and resets the opener and the press counters. In the busy rounds it holds the lock through a LockHolder across setCommandDown(true) and the click at cell (0, 2). It asserts that nothing has opened yet while held, because the click is judged after the scan, in turn. After the lock is let go it waits until the session has no work waiting. Then it expects exactly one opened URL for the file and zero presses plus releases at the terminal. Ctrl is released at the end of each round so the next one starts clean. I also need to check that the hover and release paths in the overlay use the stored path consistently, and that the Highlight printers and equality cover the new field.